Several test fixtures each hand-write the same loop that walks a TQorMemTable from first to last row and collects one column's values as strings. Other tests each keep a private copy of a lookup that finds "name=value" in connection parameters. The tests should share one helper for each job, so the copies cannot drift apart, without changing what any test checks.

In this fixture, Descripciones walks the table with First, Eof and Next and appends FieldByName(columna).AsString() for each row. The customer and article fixtures (Nombres, Columna) do the same thing, only with a different column name or a different way of reaching Registros. The loop is identical every time. I will keep these fixture methods as they are, because the tests call them by name, and make each one a one-line forward to a shared ValoresColumna(table, column) in a FilasDePrueba.h header that every such test includes. Keeping the wrappers means no test body has to change. The shared version has to keep the same traversal order and string conversion, so the lists the tests compare stay in the same order.

The "name=value" lookup works the same way. Two server-preparation tests each define a file-local Valor. I will replace both with a single inline ValorParametro next to ParametrosServidorMySQL, and use it in those tests and in the new start-up helpers. Nothing new needs a test of its own. The existing assertions already fix the row order and the column values, so if they still pass, the behaviour has not changed.